Pressing Stop or closing the communication during a setup download does not end it today. The download keeps sending every remaining parameter, and the closing text reports either success or the first failed write. The user can't tell that they cancelled. Once a write is cancelled, nothing more should be sent, and the final status should name the cancelled parameter.

Right now DownloadSetupParameters writes every entry of the sequence and then every additional value, whatever each write returns. It keeps only the first nonzero result and its code. The closing text is "SetupWritten" or "No_write" with that code. So a write that returns kTransactionCancelled, because of a Stop or a closed link, is treated like any other failure: the loop carries on, and the text may point at an earlier failed parameter instead of the stop. I'll have the send lambda report whether to continue, with kTransactionCancelled ending both loops. That is simpler than adding a separate stop check between writes. The return value stays the first failure, so an earlier error still wins, but the text becomes "Stop" with the cancelled code. The tab side probably needs to run the download through an operation that can be stopped, so that cancellation can actually reach the writes.

The test covers two cases: a cancel with no prior error, which returns 999, and a cancel after write 7 failed, which returns 1. In both cases there should be exactly two writes, the second being code 8, no additional value sent, and the closing text "Stop (Parameter#:8)".